Anyone holding a reference to the document's card design can change its pages, outline, size and workbook binding directly. The document is never told, so no undo step is recorded, no change notice goes out, and one edit that touches several settings cannot be grouped into a single step. Settings changes should go through the document, so each edit is undoable, named and announced once. The batch-plan test has to follow this rule as well.

The test `APlanCopiesTheDocumentsDesignWhole` takes a mutable `CardDesign &` from `document.design()`. It writes the front and back fills, `Card_Side`, the outline, the card size, the list data and the workbook origin straight onto it. Once the design is read-only from outside, which the other tests now assume, that code will not compile. It would also skip the path real edits take. I'm making the reference `const`. All the setup goes into one `document.changeSettings(...)` call on `DesignSettings`, named "Card Page" for the front side, whereas the card page panel names each step for its control, such as "Border Width".

I'm keeping a single call rather than splitting it by page. The test only needs the settings in place. It is not checking how steps group, and the EditStep test already covers that. `cells` is built before the lambda and captured by reference, so `setWorkbookOrigin({3, 4}, cells)` gets the same formulas as before. `frontPage`, `backPage`, `setOutline` and `setCardSize` are all called on the settings object, which is probably what `CardDesign` now holds. The assertions after the setup don't change, and they still read `design.front` through the const reference. The test should still pin down that the plan copies the design whole: both pages' fills, the side, the outline, the size, the list rows and the workbook origin. I still need to check that `changeSettings` applies the lambda at once, so the assertions see the new values.